The tool that renders each dialog as a named page does not cover the options dialog, so its three tabs (viewers, general settings, interface) cannot be checked visually. Each tab should get its own page, with a few fields filled in so they don't render empty.

Today main builds one named page per dialog, such as "sfx-dialog", and passes page() either a widget alone or a widget plus a callback that puts it in the right state first. The options dialog is tabbed, so one page per dialog would only ever show the first tab. I'll build a single kelp::OptionsDlg from window.Settings, parented to the window, and register it three times. Each registration's callback calls setCurrentIndex on options->pages() for its own tab. That assumes OptionsDlg exposes its tab widget through pages(), which I still need to confirm. Reusing one instance is simpler than building three dialogs, since only the tab changes.

The dialog probably copies the settings record when it is constructed, so Viewer1 and P1 have to be set before it is built. P1 is probably a password. The page names must follow the tab order, viewer then general then interface, or each page will show the wrong tab. The callback captures n by value, so each page keeps its own index. A check should confirm that each of the three pages shows its own tab and the seeded values.